The test suites for projectiles, players and landscape generation each bring up the same world in their own way: trace capture, a one-tick sound table, sound start-up, the sine table, the headless display adapter, and a landscape of a chosen size filled with Air. The copies have drifted apart. They differ in order, in which resets they call, and in how they build an empty landscape. Bring this setup into one shared test base so that every suite starts from the same state, and a fix to it applies everywhere.

Right now ProjectilesTest and PlayersTest both derive from GameTest and repeat the same startup. That is InstallSounds(441), SoundInit, FillSineTable, GraphxEnableAdapter with the screen size, and GraphxInit. Each also keeps its own TraceCapture, one as a unique_ptr and one as an optional, and each defines its own Played() that just returns AudioTakePlayed(). ProjectilesTest::MakeLandscape builds a Landscape by hand, sets width, height and the lowestAir and topSolid arrays, and then calls Fill with Air and white. The landscape generation tests probably have a separate Make helper of their own. The sky size is computed in different places too. BandedSkyLeavesItsLastRowsUnpainted expects skyHeight 301 for a height of 404, which is height/4 plus SCREEN_HEIGHT.

The tests/support world file already holds InstallSounds and FillLand, so I'll put a WorldTest base there. It derives from GameTest and owns an optional trace. Its SetUp does the shared startup in one order and ends with Landscape::Init(0, 2). AirLandscape(width, height) sets the size and sky dimensions, allocates the column arrays, fills MaterialMap with Air, and paints the LandscapeSurface white if GetHDC succeeds. It paints the full MAX_LANDSCAPE_WIDTH by MAX_LANDSCAPE_HEIGHT so nothing stale is left past a smaller landscape. Then it rescans the columns. TearDown runs GameTest::TearDown and then drops the trace.

The explicit resets in the subclasses (SoundResetForTests, HeadlessAudioResetForTests, SetupScreensResetForTests, and the landscape and projectile resets) go away. That relies on GameTest's shell reset covering them, and I still need to check that it does. PlayersTest loses its TearDown, and ProjectilesTest::Picture is dropped. The tests to watch are the sky-height assertion, the generation progress counts over widths 1000 and 1003, and the sound sequences from Played() across all suites.